Several lines in the test file run past the project's column limit. One compares the PDF MediaBox against the longest page side. Another checks the no-display error message. Other source files have the same kind of formatting drift. I want the code laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test body does the same work before and after. It reads page.pdf with ReadAll and runs the MediaBox regular expression on it. It then checks that the rounded larger of the two captured dimensions equals longest. The no-display test checks that stderr starts with "quilvoro: no display found" and mentions "quilvoro render". The only trouble is line length. The match declaration, the QCOMPARE of the rounded maximum, and the QVERIFY2 condition each overflow the limit. The fix is to wrap them as the formatter does. The declaration breaks after the equals sign. The QCOMPARE breaks before the expected value. The QVERIFY2 breaks before the && so the operator leads the continuation line.

I won't restructure anything, for example by pulling the regex match into a helper, because this is purely a layout pass. The same pass touches other files. A range-for that now fits on one line gets joined. A ternary and a find_if lambda get re-indented. No logic changes anywhere. There is nothing new to test. The existing tests should keep passing unchanged, and the formatter should report no further differences.